A recording whose header is whole but whose sample data stops early, such as a file from an interrupted logging session, cannot be opened today. It is refused as not being a data file. Users lose every sample that was saved. Once the user agrees, such a file should open with its whole samples, drawn over only the time those samples cover. The file itself must not be modified.

At present a cut file fails the strict header read, because the sample block is shorter than the header's count promises. The recorded-set path therefore never gets to compute the display. I am adding a test at the level of the recorded set that truncates a 200-sample recording. It cuts 4·80 + 1 bytes, which leaves 119 whole samples and a partial one. The test answers the open question with yes and expects exactly one question to be asked. It then checks that SampleCount becomes 119 while PromisedSamples stays at 200. TimeEnd should be 1.19, so time comes from the header's interval over the kept samples and not from the promised duration.

After CalcDatMassiv, LastSample should be 119. The first cell should hold 0. The last cell that is not kNoValue should be 118, which is the last whole sample, so the partial sample is never shown. No error boxes may appear. Counting the questions and the boxes pins down that the open asks once and does not also show an error. The behaviour if the user declines is covered where the file is opened. A file cut inside its header, or right behind it, is still refused, and that case belongs to the header reader's tests.